Today the game only plays the levels in its level table. Players want a daily puzzle that is the same for everyone each day, and random levels of a chosen grade from 1 to 5. Solved daily puzzles should be remembered in the player's progress.

GameWindow owns the Game, its controller and a SolverHints that the controller reaches through a pointer. That SolverHints is built over data_.levels. Nothing in the window can make levels outside the table. The controller is gaining a generated-level source interface, set through SetGeneratedLevelSource. So the window needs a concrete source that lives as long as the controller does. I'll hold a GeneratorLevels by value as generatedLevels_, declared after hints_, and hand the controller its address in Create(). Keeping it by value rather than in a unique_ptr is enough, because it never needs replacing. The hints no longer take the level table, since they have to serve generated levels as well, so I'll fix the comment on hints_ to match.

Recording solved daily puzzles needs the Progress record, and the window does not own that. I'll add SetProgress, which passes the pointer through to generatedLevels_. A null pointer means solves are recorded nowhere, and the caller must keep the Progress alive as long as the window. The script runner calls SetProgress right after Create(), so that record is set before any generated level starts. The key mapping also needs Daily and Random actions.

Tests should check three things. A fixed day always yields the same level. A solved daily puzzle is recorded only with a Progress set. An invalid grade leaves the controller unchanged.